The comment on LectureEnParties::lit does not say where the parts are read. It reads as if they could be read in place, so a caller cannot tell that the lit callback may run off its own thread. The comment should state that the parts are read on the shared pool, and it should also be rewrapped to a consistent width.

The comment above the Lecture alias and lit explains several things. The parts start at debuts as debuts() gives them. Each record of part partie goes to lit in file order within the part, together with the reader that has just read it. The return value is the count of parts read, or 0 when the parts do not join record to record or one of them fails. It never says the parts are read on the shared pool. That matters to anyone writing a Lecture callback, because calls for different parts probably come from pool threads at the same time, so whatever the callback fills has to tolerate that. Order is promised only within a part, which fits this reading.

I am only editing the comment. I add "on the shared pool" and rewrap the overlong lines. The meaning of the return value and of the 0 case stays exactly as it is. There is no behaviour to test. It is probably worth checking that the callers of lit really do guard shared state.